Passing `--ffunc sin` (or `cos`) on the command line seems to do nothing unless the 1/f(z*z+c) formula is also chosen with `--function`. That is not how the interactive menu behaves: there, the f items can only be reached by opening that formula's sub-menu, and opening it selects the formula. The option should behave the same way, so that `--ffunc` on its own gives the 1/f(z*z+c) picture with the chosen f.

At the moment the `--ffunc` handler maps the value through ApplyChoice and calls only `s.actions.FfuncItem(k)`. It sets the f parameter and leaves whatever formula is current. With the default formula that parameter is probably unused, so the render does not change. The menu never allows this state, because the f items sit under the formula's sub-menu and opening it selects the formula first. So in the ApplyChoice callback I'll call `s.actions.FunctionItem(kFormulaRecipF)` right before FfuncItem, which mirrors the menu path. I'll also update the help text to say the option selects that formula. The other approach would be to ignore or warn on `--ffunc` when the formula differs, but that leaves users with a flag that silently does nothing, so I prefer the menu-faithful route.

The test renders a 24-pixel raw image with `--ffunc sin` alone, and another with `--function 1/f(z*z+c) --ffunc sin`, and requires the two to be byte-identical. It then renders the formula with no `--ffunc` (so f stays at ident) and expects that output to differ. That check matters because it shows sin actually takes effect rather than both files coming out the same by accident. The test removes all three temp files at the end.